The bell-analysis test helper that computes the expected strike frequency returns an optional, even though it always produces a value. Callers have to dereference something that can never be empty, and the helper gives no hint of the two formulas it uses. Make the helper return a plain value and document what it computes, so the test reads plainly. Test behaviour stays the same.

ExpectedStrike currently returns std::optional<double>, yet both branches always yield a number: half the "nominal" partial for StrikeBasis::kHalfNominal, otherwise (2·nominal + 3·superquint + 4·octave nominal)/29, which is the least-squares fundamental for a 2:3:4 series. The optional carries no information. It only forces the BellTest assertion to write *ExpectedStrike(...), which wrongly suggests the value might be missing. I'll change the return type to double and fold the two branches into one conditional expression. I'll add a short comment naming the two bases so the 29 divisor is explained. The lookup lambda can use std::ranges::find with a projection onto SyntheticPartial::name instead of find_if with a hand-written predicate. I wrap the name in std::string so the comparison is by content, not by pointer.

One edge case stays as it is. If a partial is absent, the find returns end() and dereferencing it is undefined. The old code had the same hazard, and the callers I know of pass full bells. I should probably check whether any test passes a bell built with WithoutPartial into ExpectedStrike. Elsewhere, the EXPECT_NEAR in FindsEveryPartialWithItsLevelNameAndTheStrike drops the dereference. Its 0.5 Hz tolerance and the basis check stay unchanged, so the test still pins the same strike values.